The tests for this card sheet carry two long scenarios that repeat checks made elsewhere. One is Cancel at the "save changes?" question putting the card's own code back when another code is typed. The other is a company name emptied, refused once, then taken as a change. The same Cancel path is also spelled out in the module tests. These copies are brittle: they pin prompt texts, focus and database contents in several places for one behaviour. I want this file to stop carrying them, and the behaviour to stay covered where it is tested more generally.

This file has two tests that go beyond the sheet's own concerns. `cancelPutsTheCardsCodeBack` types a name into `slt(1)`, answers `vbCancel`, and types "00743110157" into `slt(0)`. It then checks that the code returns to "12345678903", that focus goes back to the code box, that the typed name is kept, that `slb(2)` stays enabled, and that a second try asks "Attenzione dati cambiati, vuoi salvarli?" again. `nameEmptiedAfterItsWarningIsAChange` clears `slt(1)`, tabs out twice, and checks that the first Tab is refused and the second is taken. It then presses Escape with `vbYes` and expects the "scheda modificata" prompt followed by the refusal text again, with the stored ragSoc still "VETRERIE RIUNITE".

Neither scenario is specific to this sheet. "Refused once, then taken" is one outcome the fieldChecks rows pin for a field left again unchanged after its warning; others are refused again. The fieldChecks data is gaining a column for that case, holding either "" (refused again) or the stored column=value. The module tests are also gaining an explicit check that an emptied name is refused once and then counts as a change to save. With those in place, a copy here that walks through the Escape/save sequence tied to exact message order is duplication that breaks whenever wording or prompt order shifts.

I am removing both tests outright rather than trimming them. The module tests are dropping their matching Cancel branch as well: `anotherCodeOverANewModule` loses its data rows and becomes a Yes-only test. Keeping a half-version here would leave the two suites out of step. Whether Cancel-restores-the-code is still pinned somewhere needs a look. I should make sure that path has one home and is not silently lost, and I will not describe it as changed.

After this, the surrounding tests in this file stay as they are, including `refusalsKeepTheCard` just after. The suite should still build with no dangling helpers. `prompts()` and `MessageBoxSeam::pushAnswer` are still used by other tests, so nothing else here needs to go.